The batch trig code decides whether an entry needs a sine by OR-ing the sin-cos band test with the sin band test. The sin band test itself re-checks the first band. The result is a redundant, harder-to-read check on the hot path. We want one direct test for "this selector needs a sine", with the band boundaries unchanged.

Today `band_takes_sin` is written as `!(sel < 0.33) && sel < 0.66`, and `run_batch` queues an entry when `v` is nonzero and either `band_takes_sin_cos(sel)` or `band_takes_sin(sel)` holds. That OR simplifies to `sel < 0.66`, but a reader has to do the algebra to see it, and the caller evaluates the 0.33 comparison twice. I'll add a predicate that is exactly `sel < 0.66`, meaning either of the first two bands, and use it for `queued`. I'll then rewrite `band_takes_sin` in terms of the two named predicates, so the thresholds live in one place each. The `kind` computation still uses `band_takes_sin_cos` and stays as it is.

For NaN selectors, every comparison is false. The old OR gave false, and the new `sel < 0.66` also gives false, so they agree. A test should sweep selectors around 0.33 and 0.66, including both exact boundary values and NaN, and check that queued entries and band choices match the old expressions.